The golden-output tool still hashes each spectrum as interleaved real/imaginary pairs. The spectra now keep all real parts first and then all imaginary parts, so the transform hashes no longer cover the right values. The hashes should follow the new layout and also cover frames below 8.

Today transforms() runs frames from 8 to 2048. For each one it hashes the first 2 * (frame + 1) doubles of freq, which means frame + 1 complex bins stored side by side. That matches the old interleaved layout. The spectral sums now take a spectrum as bins real parts followed by bins imaginary parts, with bins padded to a multiple of 8. Under that layout, one contiguous run of 2 * (frame + 1) doubles would mix the real half with padding and the start of the imaginary half. So I hash the frame + 1 real parts from freq.data(), then the frame + 1 imaginary parts from freq.data() + bins. I deliberately leave out the padding slots past frame + 1 in each half, so the hash does not depend on whatever the transform leaves there.

I also start the loop at frame 2. The transform is probably meant to work at very small sizes, even though the engine's own minimum frame is 8, and that is where edge cases in a real FFT hide. The inverse hash over 2 * frame outputs stays as it is. Every transform hash changes, so the stored reference values need regenerating. A test should pin the new hashes and also check that the round trip still reproduces the input.